The rule folder tests each build their own in-memory host, tree and log sink by hand, and the same setup is repeated across the rule test files. It is noisy and easy to get subtly wrong. When the stored-form edge cases compare the last keys written, a short write list is indexed out of range, and a mismatch is reported one key at a time with no context. The rule folder test should use the shared page-test setup, report written keys as one readable comparison, and keep only the checks that belong to the stored form.

RuleFolderTest derives from ::testing::Test. It owns a memory_host::MemoryHost, takes a reference to its tree, makes the RULE folder, and points logging_facility at the host's log sink in its constructor and back to nothing in its destructor. PageTest in tests/support/page-fixture.h probably already gives host and tree with the sink wired up, since the test keeps using host.log() and tree.calls() unchanged. So I derive from PageTest, keep only the folder member, and drop the memory-host and logging includes. The field initialiser for folder still reads tree, so the base class has to be fully built first, which holds for a base.

The written-keys check collects every set_ call's key and then indexes written[written.size() - last.size() + i]. If fewer keys were written than the row expects, that index underflows and reads out of range instead of failing. I collect the keys into a QStringList, read written_last as a string list through toVariant, and compare last joined by spaces with the matching tail from mid joined the same way. A mismatch then fails cleanly and shows both sequences in one message. If the list is too short, mid should just give a shorter tail, so the test fails rather than misbehaving; I want to confirm that for the Qt version in use.

I drop the per-row lock_balance check and the closing delete_rule block, which asserts one set_string call and that rule_erase becomes "r1". That belongs to deleting a rule, not to the stored form's edge cases. Before removing either, I need to check that the shared fixture or another test still covers lock balance and rule deletion, so that nothing is quietly lost. The remaining per-row checks (write result, puts, log text) stay as they are.